Several editing-related files each keep their own private copy of the "is this dataset being edited or inserted?" check, and one copy also checks that the dataset is active. The dataset should answer this question itself, so that every caller uses one consistent definition.

In this form, `Editing` is a file-local helper. It returns true when a `platform::db::Dataset` is in `DatasetState::Edit` or `DatasetState::Insert`. `AltitudeChosen` uses it to decide whether to call `edit()`, and `DiveKeyEscape` uses it to decide whether to `cancel()`. The same helper exists almost word for word in the lookup combo, the pictures editor, the lookup values, the panel and sheet code, the field edits and the panel edit. Each of those files also pulls in `DatasetState` only for that one check. The dive edit session's copy is different: it also requires `isActive()`. The copies have drifted apart, and the next file would probably add yet another one.

I will give `Dataset` a single query for this and call it everywhere. A shared free function would be the other option, but the question is about the dataset's own state. I need to decide whether the query includes the active check. An inactive dataset is probably never in Edit or Insert, so including it should change nothing, but I still need to confirm that in `Dataset`. Once each file stops using `DatasetState`, I drop its `using` line. A test should pin down that the query is true in Edit and Insert and false when the dataset is browsing or closed.